The HTTP reply reader accepts a reply of any size. A header that never ends, a Content-Length of gigabytes, chunk sizes that add up without end, or a body read until the server closes all keep growing memory for as long as the peer keeps sending. Buffering is also wasteful: every new read rescans and shifts the whole pending buffer. Replies to our reports are small, so the reader should refuse a header over a fixed size and a body over a limit the caller sets. It should report the refusal as its own outcome, keep no partial body, and handle input in time linear in its length.

Today `Feed` appends each read to `pending_`. `NextLine` searches that buffer from its start for "\r\n", copies the line into a `std::string` and erases it from the front. Body bytes are handled the same way: appended to `body_`, then erased from `pending_`. Nothing bounds `pending_` or `body_`. A header line that never ends is searched again from byte zero on every read, and each line taken shifts everything behind it. So memory grows with whatever the peer sends, and the time spent grows faster than that.

I'll replace the front erasing with an offset, `read_`, into `pending_`, and have `Unread()` give the rest as a view. `NextLine` returns a `string_view` into the buffer. It also remembers how far it has already searched (`scanned_`) and resumes one byte earlier, because a "\r\n" can be split between reads. Used bytes are dropped only when `read_` is more than half of `pending_` at the start of `Feed`, so each byte moves a bounded number of times. The compaction has to come before any line is taken, because the line view points into the buffer and becomes invalid once the buffer changes. `ReadHeaderLine` already takes a view. `ParseChunkSize` needs a null-terminated string for `strtoull`, so it copies the view into a local string. I could bound the buffer directly, but that would not tell a header overrun apart from a large body, so I'd rather count what each phase consumes.

For the header I keep a running `headerBytes_` that counts each line plus its CRLF. If no line is complete yet, the counted bytes plus the unread bytes are compared against `kMaxHeader`, which catches a line that never ends. A chunk-size line gets the same cap. The body limit is passed to the constructor. A declared length is checked once the headers end and the phase becomes Identity, so the reader refuses before any body arrives. A chunk's size is checked against the room left before entering ChunkData. Because of that, the `TakeBody` calls in ChunkData and in the length-delimited case cannot fail, and only the read-until-close path needs to check its result. All ends go through `Finish`, which clears `body_` on `TooLarge` so a refused reply carries no partial body.

One edge still needs a look. The length check casts `contentLength_` to `unsigned long`. I have to confirm how `ReadHeaderLine` stores a negative or missing Content-Length, because the existing negative-length test expects read-until-close with body "rest", not a refusal. A huge chunk size that `ParseChunkSize` cannot hold still ends the body as Complete, as before.

Callers have to change too. `HTTPTransfer::Run` constructs the reader with its reply limit and maps `TooLarge` to a distinct transfer result. The existing tests need the new constructor argument.

Tests should pin the exact bounds, each at one, seven and whole-reply splits against a small limit: a header exactly under the cap, one line more, an unending line, a length at the limit (Complete) and one over it (TooLarge), chunks summing past the limit, an endless chunk-size line, and read-until-close past the limit. A transfer test against a server that holds the connection open should show the refusal comes from the declared length alone.